The polar error solve fails when the mount points near its own equator, which is common when the mount is synced on a star near the celestial equator. If the solved declination comes within about half a degree of zero, the solve gives up with "declination near equator", so those users get no answer. Separately, when a plate does not lie on the mount's circle, the solve still returns whichever root fits best, even if neither fits. I want the equator case solved to full precision. I want the result to report how far the rotation misses the plates, and a solve that misses them to be rejected with a clear reason.

Today `TryRoot` takes one root q of the quadratic in sin²Dec and turns it into a declination with ArcSin(√q). It refuses with `DeclinationNearEquator` when |sin Dec| falls below `kMinAbsSinDec`. Otherwise it builds the three rows from `GetDirectionCosines` at that declination and solves them with `Solve3Equations`. If the pole's third component comes out negative, it flips the declination's sign and solves again. The caller forms both roots as (−D ± √Q)/2, tries each, keeps the one with the smaller `Misfit`, and only fails if neither misfit is finite.

There are two precision problems near the equator. First, the third system's rows are the second system's rows with their columns scaled by cos Dec, cos Dec and sin Dec. Solving it numerically therefore amounts to dividing C by sin Dec, and at a small sin Dec that division magnifies C's rounding. That is why the guard exists. Second, the smaller root from (−D − √Q)/2 suffers cancellation when it is tiny, and that is exactly the pointing-near-equator case. The remedy follows from the structure. The roots' product is C², so the smaller root is better taken as C²/upperQ. The pole's components can then be written directly: A/cos Dec, −B/cos Dec, and √(qOther) for the third, because C/sin Dec has magnitude √(qOther). That value is well defined when q goes to zero. The declination takes C's sign, because the pole sits on the mount's raised side. This replaces the two-pass loop, and it removes the need to call `Solve3Equations` here at all.

For that, `TryRoot` needs the other root and A, B, C passed in. It should reject with `NegativeRoot` if either root is negative, since √qOther is now used. The only remaining singular case is cos²Dec = 1 − q being tiny. I'll test that with a negated ≥ against `kSingularRelativeDeterminant` so that NaN also lands in `SingularSystem`. The product form needs upperQ > 0. When it isn't, I fall back to the plain formula, and the negative-root check then catches it.

The second gap is acceptance. Keeping the smaller of two misfits says nothing about whether that misfit is small. A plate knocked off the mount's circle still yields an answer. I'll put the best misfit, in degrees, into a new `plateMisfitDeg` on `PolarError`. If that value is not at most `kMaxPlateMisfitDeg` (0.1°), the solve fails with a new reason, `PlatesNotReproduced`, which is written with a negated ≤ so that NaN fails too. The threshold sits between honest plates, which miss by seconds of arc, and the wrong root, which misses by a good part of the plates' spread. The reason needs an enum entry and a line in `PolarErrorReasonText`.

Other things need a look. `kMinAbsSinDec` probably still guards the mount's declination reading in the first system, so its comment should say that rather than describe the pointing. I need to check whether `DeclinationNearEquator` is still produced anywhere. This function no longer returns it, but tests or callers may still expect it.

The tests should add recovery cases at mount Dec 0 and ±0.3°, read a couple of degrees away, with the error amplitude, angle and both offsets recovered to 1e-6. Every recovery case should also assert that `plateMisfitDeg` is tiny. Dec −40 should still take its sign from the pole. A degenerate case should move one plate off the circle by a fraction of a degree and expect `PlatesNotReproduced`, while the negative-root, discriminant and NaN cases keep their reasons.